On a system where /proc is not available, a run that reads a file and later writes it back opens the file again by its name. It never checks that the name still leads to the file it first read. If another program replaces the file in between, for example by renaming a fresh copy over it, the run writes its changes into that other file. The run should refuse: leave the file in place untouched, say on stderr that it cannot open the file for update, and let a second run handle it cleanly. A test should guard this.

The end-to-end test for files changed between read and write-back drives a table of cases. Each case names a length, an optional poked byte and an expected message. A bool, at_lock, makes the run slow its writes and inserts SHORT_IO_MARK_LOCKS=1 so the run stops at its lock. The other cases stop on the run's first stderr message. Every case alters the file in place, by truncating it or poking a byte, so only content and length checks are exercised. Nothing covers the file being replaced by another one of the same length and bytes. With /proc present the run probably reopens through /proc/self/fd and gets the same inode anyway. Without /proc it falls back to the path, and that fallback is the unchecked step.

For the run itself, I plan to compare the reopened descriptor's device and inode with the ones first opened. On a mismatch it refuses with ESTALE, which the run reports as "cannot open for update: Stale file handle". The real fix lives outside this test and still needs doing there.

To reach the fallback in a test, I extend the existing preload shim rather than run the binary somewhere without /proc, which would be much heavier. Under SHORT_IO_NO_PROC, any open or access of a path under /proc/self/fd fails with ENOENT and writes a '.' to stderr. It covers open, open64, the fortified __open_2 and __open64_2, and access. In the test I generalise at_lock into held, a string naming which short_io setting's mark holds the run. It stays nullptr when the first message does the holding, and the lock case becomes held = "SHORT_IO_MARK_LOCKS=1". A swapped flag then writes a copy of the original bytes elsewhere and renames it over changed.img while the run is blocked.

There are edge cases. The swap keeps the same length and contents, and the following truncate to 2 * sector changes nothing, so a length or header check cannot catch it; only identity can. With no /proc, more than one '.' may reach stderr, because both opens and access calls are marked. So I still check that the output starts with '.', but I strip every leading dot instead of one. The swapped case expects no progress line for car.dff, probably because the reopen fails before any entry is reported. expect_reported therefore gets an empty progress string there. poked stays 0, and left equals before.

The test should pin down three things: the exact message, that the file left in place is byte-for-byte the swapped-in copy, and that a second run then whitens the grey word at sector + 28 as usual. It should also show that the lock-mark case behaves as before under the new held field.